Reading the reflection data of a large shader costs more per variable than it should. Each short name has its exact end worked out even though only its presence within the chunk matters. Each variable's texture and sampler slots are read back right after being stored just to decide whether an extras entry is needed, which stalls on every record. I want both per-variable costs cut with no change in behaviour. In particular, a name that runs to the end of the RDEF chunk without a NUL must still be refused with the same reason text, wherever the chunk ends.

Today ReadName calls FindNameEnd. While known_names_ is empty, that first tries FindShortNameEnd, which scans up to kRememberedNameLength bytes, eight at a time with the "has a zero byte" trick and then byte by byte. It stores the exact NUL position in *nul, and ReadName uses it to ask bytes_.At for a view of nul - offset + 1 bytes. The caller only wants a pointer to a NUL-terminated string inside the chunk. The view's length just confirms that the bytes exist, which the scan has already proven. So the exact offset of the NUL, and the byte walk inside the flagged word needed to find it, are wasted on the fast path.

My plan is to turn the short-name check into a yes-or-no question: does a NUL lie within the first min(room, kRememberedNameLength) bytes? If a word trips the zero-byte test, I return true at once. The test never flags a word without a zero byte, whatever the host's byte order, so no byte walk is needed there. Only the tail shorter than eight bytes is checked byte by byte. When it answers yes, ReadName can take a one-byte view at offset and return it. I move the check out of FindNameEnd into ReadName, because FindNameEnd's contract is to produce *nul, and the fast path no longer has that value. The slow path, with its known_names_ lookup and error reporting, stays as it is. The fast path records nothing in known_names_, just as before.

The second cost is in the variable loop. DecodeVariable stores four slot fields into *extras, and IsNone immediately loads them back to compare against kNoVariableExtras. That store-then-load on every variable is a stall. The values are already in registers inside DecodeVariable. I have it return whether any of them differs from "none", computed from the locals, and return false straight away for shader model 4 records, which have no such fields. The parser then keeps an extras entry when that flag is set or a default value was attached. That lets IsNone go, and I delete it.

The edge case that matters is a name with no NUL that reaches the chunk's end. In that case room limits the scan. The word loop must not read past scan, which holds because it runs only while scan - i is at least eight. If no NUL turns up, IsShortName answers false and FindNameEnd takes over and reports it. The same fall-through covers a name longer than kRememberedNameLength.

A test should place such a name of lengths 1, 7, 8, 9, 16, 31, 32, 33 and 40 flush against the chunk end. First it clears the creator string, which might sit there. Then it expects failure with the exact reason naming the variable, the buffer and the offset. These lengths cover a chunk ending in the first word, in a later word, in the byte tail, and beyond the short-name stretch.